When a netlink request's reply fails part-way, leftover datagrams from that reply, such as the rest of a dump, can stay queued. The next request then reads them as its own reply. Separately, after scan events are lost to ENOBUFS, the scan wait keeps blocking for the full budget even though the end of the scan may already be gone. Failed replies should leave nothing behind, and a wait after lost events should stop once the queue is drained.

Today nl_request_run returns -1 as soon as receive fails or nl_walk_reply reports kNlFailed. The kernel produces a dump part by part as each part is read, so more datagrams can still sit on the requests socket. Nothing drains them, so the next request's receive picks them up. I'll route both failure exits through a helper that saves errno, reads with a zero-timeout wait_readable plus receive until nothing is left, restores errno and returns -1. Callers still see the original error code. I'll document in the header that a failed reply leaves nothing queued.

In nl_wait_scan, after ENOBUFS sets lost, the code keeps waiting with the remaining time. The lost events may have included NEW_SCAN_RESULTS or SCAN_ABORTED, and no amount of waiting brings them back. So once lost is set, I'll poll with a zero timeout and return kScanUnseen when nothing is ready. The kScanUnseen comment needs to say "among those queued after", and I'll drop the "later ones still come" remark. Tests should cover an error reply in the middle of a dump followed by a clean next request, and an overflow followed by an empty queue returning quickly.